The teacher roster test still reads the old roster shape: a special row struct with a numeric 编号 field and nine positional text cells. The roster queries are moving to the generic row-set form that the roster list view's model consumes. The test has to follow. It should check the same things as before: the 编号 order of rows for plain and searched reads, and the displayed name, date and phone of a sample row. It should address those cells by named column instead of magic positions, and see them as the list shows them.

Today the test's `Numbers` helper walks `TeacherRosterRows` and collects each row's `编号` member. The read-roster case then picks `rows.rows.at(1)` and compares `cells[0]`, `cells[7]` and `cells[8]`, plus `cells[7]` of the first retired row. That works only because `RosterFrom` converted the record set into fixed text cells. That struct is going away. `ReadTeacherRoster` and `SearchTeacherRoster` now return `ListRows`, whose rows are `QVariantList`s led by 编号 and followed by the columns of `TeacherRosterColumns()`. The join date is also no longer pre-formatted: 参加工作时间 / 调入或离校时间 come back as stored values.

For the numbers, I read `row.value(0).toLongLong()`, since `RosterSelect` puts 编号 first. For the cells, I could index the raw variants, but then the test would check stored values rather than the "2010年9月1日" text users see. It would also duplicate whatever formatting the model does. So I build a `RecordListModel` with `TeacherRosterColumns()` keyed on "编号", `Reset` it with the rows, and ask `Text(row, column)`. That is the same path the page now uses through `ListView`. Building a model per cell is wasteful but trivial in a test. The columns are named through `TeacherColumn::姓名`, `调入或离校时间` and `住宅电话` rather than bare indices, so the checks survive column reordering.

The retired check matters. It pins that 调入或离校时间 maps to 离校时间 for the retired table, through the `AS` alias, and still renders as a date ("2023年2月1日"). The `rows.ok` check stays. Search results still only compare the number order. The `TeacherColumn` enum and `Text` rendering live elsewhere and probably need a look to confirm the date formatting matches.